The sample data, including effects, pictures, sounds, properties and class scripts, now lives under examples/showcase/data instead of the top-level data folder. The particle test still reads sparks.ember from the old location, so it can no longer find its sample effect. It should read the file from the new folder so it passes again.

The particle test builds a scratch folder. It writes several bad .ember files into it, then copies a known-good effect in as sample.ember. It reads that good effect from KB2_SOURCE_DIR plus /data/effects/sparks.ember. Since the sample data moved under examples/showcase/data, the read has nothing to load, and the "sample" entry can't be checked against the bad ones. The fix is to point the source path at /examples/showcase/data/effects/sparks.ember. I'm keeping the copy-into-a-temp-folder approach, because the test depends on the bad and good files sitting side by side under one library.

The same relocation affects every test and the image benchmark that build paths from KB2_SOURCE_DIR + "/data". That covers sound, label, script-binding, dialog, button, picture and sample-data tests, and each needs the same prefix. I should search for any other remaining "/data" references, since the build or install may also copy that folder. The test should still show that the real sample effect loads and draws while the bad files fail.